The application's own windows are in Portuguese, but the dialogs that Qt supplies are not. Under an English or C locale, these show English button captions such as "Cancel", "Open" and "&Add to Custom Colors". This happens in the colour chooser opened from the graph window and in the file dialog behind "Abrir". The mixed-language interface looks unfinished. Qt's standard dialogs should use Portuguese captions whatever the system language, both in the GUI application and in the command-line plotting entry point.

Today the app sets up the C numeric locale in the TalvorApp constructor, and the plotting main only calls std::setlocale for LC_NUMERIC. Nothing tells Qt which language its own texts should use. QColorDialog and QFileDialog therefore fall back to their built-in English strings, and the tests run under C.UTF-8, so English is exactly what appears. Calling QLocale::setDefault alone probably isn't enough, because Qt only translates its dialogs if a Portuguese translator is installed. I plan a small shared helper that both the TalvorApp constructor and the plotting main call right after the locale setup, so the two entry points behave alike. How the translations are found or embedded still needs a look. They must work without depending on the system language.

The test should exercise the real dialogs. A QTimer every 20 ms looks at QApplication::activeModalWidget, records the visible QPushButton captions and rejects the dialog. Clicking PaintBox1 in form5 at (10, 5) should open the grid colour chooser twice, once per grid colour. Triggering "Abrir1" opens the file dialog. That makes three dialogs, which I assert before checking their contents.

Each dialog must offer "Cancelar", and no caption list may contain "Cancel|", which catches the English caption sitting among others. The first dialog must show "&Adicionar às cores personalizadas", and the third must show "&Abrir". Checking one specific caption per dialog type pins the translation more tightly than "Cancelar" alone.